The virtual camera writes its configured camera name straight into the "started" and "stopped" log lines. A name with control characters, newlines or other odd bytes can break or fake lines in the log. The name should appear in a clean, unambiguous form, as other log sites do.

At present, start() and stop() in VirtualCameraManager build their messages by concatenating config.camera_name onto a fixed prefix and passing the result to print_out. The camera name comes from configuration, not from the program, so it can hold anything, including line breaks. That lets a single log entry turn into several, or mimic unrelated output. Other log sites across the codebase are moving to pass such outside values through log_text from common/text_format.h, so I'll use the same helper here rather than write local escaping.

I'll wrap only the name and leave the literal prefix untouched, so that ordinary names still read the same. This probably assumes log_text returns plain printable names unchanged, which I should check. The print_softcam_status calls don't take the name and stay as they are. A test should feed a name that contains a newline and check that the started and stopped output each stays on one line.